Drawing a preview with a very large number of points (it may hold a million) is slow and takes a lot of memory in the picture box. For every point the box copies the name into its text store and records a separate text item and circle item, although the caller already holds the names and coordinates. The box should be able to take a whole set of named points at once, costing almost nothing per point. Every way of reading the image back should see exactly the same items, picture, current position and repaint behaviour as drawing them one by one.

Today PictureBox keeps everything drawn in recs_: one compact record per item (kind, two doubles, a style index and an extra field), with text bytes in the texts_ arena and line ends in line_ends_. A preview draws each point as SetCurrentX and SetCurrentY to its place, Print of its name, and Circle about it. That is two records and a copy of the name per point, on top of the coordinates the caller already holds. With a million points this is a lot of memory and work spent duplicating data that already exists elsewhere.

I want to keep the caller's points instead of copying them. I'll add a small abstract interface with a size, a name for each index and a position for each index. The box holds it through a shared_ptr, so the data lives as long as the image needs it. The names and positions are read only when items are read. The preview's side can then compute (coordinate − origin) × ratio lazily in its adapter instead of filling a table. The contract has to be stated: answers must not change while the run is in the image, and must not fail, because reading can happen at any later time.

Simply appending these runs after recs_ would break drawing order. Lines or prints drawn before and after a preview must still interleave correctly. So each run remembers recs_before, the number of records drawn ahead of it. item_count becomes recs_.size() plus a run_items_ counter. for_each_item walks the runs in order, emitting the records up to each run's recs_before and then the run's 2·n items, and finishes with the rest of the records. Random access via item_at walks the runs too. That is acceptable because there is about one run per preview. Inside a run, even indices are the name of point i/2 and odd ones its circle. The circle carries the radius, x2 and y2 equal to the centre, and the circle style.

The two styles are resolved once, when the run is drawn, with style_of. That fixes the fore colour, FontSize(), the radius, and probably the scale and AutoRedraw persistence in effect at that moment, just as separate Print and Circle calls would. An empty set of points draws nothing and leaves the current position alone, which matches doing nothing in the loop. Otherwise the position ends at the last point's centre, because the last Circle leaves it there.

Other pieces have to follow. ItemView's size and empty must go through item_count. Cls clears the runs and resets run_items_. FreeImage swaps runs_ away so its memory is returned. image_memory adds runs_.capacity() × sizeof(Run). repaint needs a look: when non-persistent items are dropped, a run drawn with AutoRedraw false must go as well, and the recs_before of the surviving runs must still point at the right records. Describe and Svg probably already go through the item readers, but I'll check that they do not index recs_ directly.

The test should draw the same points both ways into two boxes and compare everything. That means item_count, describe, every field through for_each_item, items()[i], Svg, and CurrentX and CurrentY. It should run with AutoRedraw both true and false, with a line drawn earlier at a different scale and a PSet drawn afterwards, so that interleaving and style capture both matter. Then it should repaint both boxes and compare again, and check the count (8 kept, 2 when not persistent). The names should include non-ASCII text, markup characters and an empty string.